The tokenizer source and its tests do not follow the project's formatting style. There are one-line function bodies, a loop body on the same line as its `while`, long test-table rows and misindented access specifiers. Bring these files in line with the formatter so that they pass a format check and later diffs stay clean. Behaviour must not change.

In the anonymous namespace, `separator` and `lineEnd` are written as one-line functions. In `tokenizeCommandFile`, the comment-skipping `while (i + 1 < text.size() && !lineEnd(text[i + 1])) ++i;` keeps its body on the same line. The formatter wants function bodies on their own lines and a loop body on the next line. I can't use braces here, because that is a different style choice from what the formatter emits, so I only reflow. Comparisons, character sets and indices stay exactly as they are. The comment case still stops before the line end, so the following `lineEnd` character is handled by `separator` on the next pass.

In the test file, the long `TokenCase` rows get wrapped, and the `protected:` label in `Cli` gets its indent. The adjacent string literals `"out.mbm\x1A" "a.bmp\x1A"` split across lines but still concatenate the same way, because the split keeps the hex escape from swallowing the `a`. The existing token table already pins the behaviour, so no new test is needed. It just has to pass unchanged.